Texts that name a day or a time slot drop the week for a school that uses only one week, so messages read "周一上午第1节" in some places and "第1周周一上午第1节" in others. Every such text, in every school, should name its week, so all messages read alike.

Today GetDayName in the vocabulary code asks CSchoolStructure::NamesWeeks whether the school's valid days run from day 0 to the last day. Only then does it put "第N周" before "星期X". Otherwise it returns the bare weekday. GetTimeNodeText takes a namesWeek flag that does the same job. This is why a one-week school gets shorter texts than a two-week school, and why callers have to carry the structure around. The wanted rule is simpler: always name the week. I am removing GetDayName and NamesWeeks rather than forcing the check to true. GetTimeDayText(day) in the utility code replaces them, and GetTimeNodeText loses its flag. SwapDays and CSwapDaysDlg move to the new call, and the dialog includes the utility header instead of the vocabulary one.

Days outside 0..13 still give empty text. In this vocabulary test I drop the GetDayName expectations, including the one-week "星期三" case, since that function goes away. The data-check messages and the teacher-time query test now expect "第1周…" even for one-week schools. Whatever the dialogs show as their summary text (the teaching-time test now expects "两周课时数") still needs a look.